When the picture is letterboxed with bands above and below, the rectangle we report for where it is drawn has to match the device pixels it actually covers. That includes fractional scale factors and band heights that do not split evenly. Otherwise mouse mapping and overlays drift by a device row. Vertical bands need to be covered as well as side bands.

`drawnImageRect` turns the picture's aspect, the widget's logical size and the device pixel ratio into the logical rectangle the picture occupies. The existing checks only cover side bands, where 152 spare columns split evenly into 76 on the left. Bands above and below are harder for two reasons. The device height is rounded: 303 at 1.5 gives 454.5, which becomes 455. The spare rows can also be odd: 155 rows split 77 below and 78 above. The odd row probably lands on top because the viewport offset is counted from the bottom edge, as OpenGL does. So the logical top must be 78 / 1.5, which is exactly 52. Halving in logical units instead would give 51.5, and I need to check which of these the current code produces.

I want two cases pinned down. The first is the 1:1 picture in 200 x 303 at 1.5, expected at (0, 52, 200, 200). It catches both the rounding and which side gets the odd row. The second is a 2:1 picture in 400 x 303 at 2, where 606 minus 400 leaves 206 rows, 103 above. This checks that a half-pixel logical offset, 51.5, is kept and not rounded away.